X11 presentation copies the back buffer into the window at the buffer's own size. It does not follow the window when the host resizes it. The frame should fit whatever size the window has at the moment of each present, the way canvas presentation now does. This has to keep working for every pixel layout an X server may use. The pixel conversion should stay testable without a server.

Right now packForX11 does two jobs. It checks whether the server's layout is plain BGRA (32 bits per pixel, red 0xFF0000, green 0xFF00, blue 0xFF, low byte first) and in that case converts the 24-bit bottom-up source straight into the destination. Otherwise it runs each row through convertRowsTo32 into a temporary BGRA vector and rebuilds every pixel from lookup tables. That works only while the source is the fixed-size back buffer. Once the frame is scaled and placed with black bars, it gets drawn by the shared placement code into a 32-bit destination, and the 24-bit input no longer fits. Teaching packForX11 about scaling would tie it to presentation.

So I'm splitting it. An isBgra predicate tells the presenter when it can draw directly into the image. For every other layout, the presenter draws into a BGRA buffer kept on the connection, and packForX11 only repacks rows that are srcStride bytes apart. The height argument goes away because no bottom-up flip remains, and so do the vector and pixels32 includes.

Tests should pin down that isBgra is true only for that exact combination. They should also cover packForX11 with a srcStride wider than width times 4, the bits outside the masks being set, msbFirst byte order, and pixel sizes below 32 bits.